When a recording is loaded read-write and its stop time needs correcting, the loader may write back to the recording's metadata. If the application's own metadata copy beside the receiver's file is damaged, for example truncated or unparsable, it must not be overwritten or "repaired" silently, because it may hold the user's edits. The receiver's original file must stay untouched too. The corrected stop should still appear in the columns. This must hold on every load, including repeated ones.

The StopTimeFix fixture's decimated() helper builds a recording whose stop time is wrong. It always stores the metadata under the fixture's own file name, kOwn, so the tests cover only a recording whose single metadata file is the one the application writes. They do not cover the other layout: the receiver's file under RecDataIO::ReceiverFileName, plus a separate own copy. A damaged copy can only arise in that second layout. I'll give decimated() a metadataFile parameter, defaulting to kOwn so existing tests keep their behaviour, and set recmetaFileName from it.

The new test writes the files and then replaces the own copy with truncated JSON. The truncated text still looks partly like a real header, with a version and the start of a stop value, but it does not parse. The test records the receiver file's bytes and then loads read-write twice. Each time it expects the StopDateTime column to show kExpected, the own copy to match the damaged bytes exactly, and the receiver file to be unchanged. The second pass matters because the stop validation is meant to happen once. A later load must not take a different path that rewrites the file.

I could instead regenerate the own copy from the receiver file. That would throw away whatever the user had saved there, so leaving the file for the user to deal with is the better choice. The column values do not depend on writing anything, so they can carry the fix alone. The read-write stop-fix path probably needs a check that the own copy parses before it writes. I still need to look at that path.